The snapshot code keeps its own copies of limits and indices that the window and particle store already define: text slot numbers, the text count, the preset count, and the particle cap. Such copies can drift apart. Snapshots should use the window's and the store's own definitions, so there is a single source for each value.

In this fuzz target, SameSnapshot loops over kSnapshotTextCount, and the seeded snapshot writes to texts[kTextNum]. Those names are snapshot-only mirrors. A test file even carries a static_assert that kSnapshotPresetCount equals kPresetCount, so keeping the duplicates in step takes explicit effort. The parser bounds texts by kSnapshotTextCount and particles by kMaxSnapshotCount, while ParticleSystem::SetCount enforces its own limit. I am replacing them with the ParamBox enum and kParamBoxCount, which the dialog now also uses to index its edit boxes, plus kPresetCount and ParticleSystem::kMaxCount. This is better than keeping the mirrors plus asserts, because only one definition remains to change.

ParamBox looks like a scoped enum, so every index needs static_cast<int>. The order of kTextKeys has to stay matched to the enum order: num, attraction, repulsion, friction. The fuzzer, the unit tests and the reader and writer all switch together. Tests should still check that a round trip keeps every text slot, and that a count above ParticleSystem::kMaxCount is refused.